The lookup grid gives no way to open a fuller editor for fields like memos or pictures, whose content does not fit in a cell. The current cell of such a field should show a small "..." button at its right edge. A click on it, or Ctrl+Enter while no cell editor is open, should hand the field to the form so it can open its own editor. The form decides which fields get the button.

Two more fixes are wanted. When the grid switches to another table, it should start at the first column rather than keep the last table's horizontal scroll. A query that is searched again with the same fields should keep its current column.

Today the grid in this header has hooks like onDrawDataCell but nothing that lets a form mark a field as having its own edit action. I want two std::function callbacks. onShowEditButton takes a bool preset to false and is asked once per field. onEditButtonClick fires on the press. I'll cache the answers in a QSet of upper-cased field names rather than ask on every paint, because painting runs often and the handler may look at content that can throw an Error. A field that throws simply gets no button. The cache has to be rebuilt when a data set's columns are shown anew (modelWasReset), and the form needs a public refreshEditButtons for when its own answer changes.

Only the current cell shows the button. editButtonRect returns an empty rect for any other cell, and that one function serves both painting and hit-testing the mouse click. Ctrl+Enter should only act when no editor is open, so it does not fight with posting an edit. kEditButtonWidth stays public so tests can compare against it. The width is capped at the cell's width so a narrow column does not overflow.

For the column reset I need to remember the content key and field list the current column was chosen in, kept in m_columnKey and m_columnFields. When the shown key differs, I reset the column and the horizontal scroll. The exception is a Query whose field list is unchanged, because a re-searched statement should not lose the user's place.

Tests should cover that only the named field reports a button and that the rect sits flush with the cell's right edge. They should check that the rect is empty on non-current cells, that the button is actually drawn, and that click and Ctrl+Enter each call the handler while a field without a button ignores Ctrl+Enter.